The reflection test checks that each module registers its enumerations before its other types. It does this with a local lambda that searches the type registry and subtracts iterators. That repeats logic other tests probably need as well, and the three near-identical assertions are noisy. The test should express the ordering check through one shared, readable helper, and it should keep verifying the same three pairs.

Right now ParsingOrderAndMisuse defines a `position` lambda. It copies `Corvane::TypeRegistry::types()`, runs `std::find` for `&Reflect::type(name)`, and returns the iterator distance. Three `EXPECT_LT` calls then compare positions for VeltInLif::ResultType against InLifResourceKey, VeltVlanEdit::VlanEditFeature against Corvane::TagFormat, and VeltVlanDomain::VlanDomainFeature against VlanDomainFeatureUtil. One quirk: if a type were missing from the registry, `find` would return the end position, so the comparison could silently pass or fail depending on which one is missing. I want the ordering question to live in one place. I'll call `CorvaneTest::registeredInOrder` with a list of type pointers and loop over the pairs with structured bindings. That drops `<algorithm>` from this file and adds `<utility>` for `std::pair`. The helper probably lives in the shared test support code, so it needs a check, or it needs writing there if it doesn't exist yet.

Taking a list instead of just two arguments lets other tests assert longer orderings later. The helper should treat an absent type as a failure rather than letting an end position compare as "after". It should also return a bool so EXPECT_TRUE reports per pair. `Reflect::type` probably throws for unknown names, which the surrounding test relies on anyway. The same three pairs must stay covered, so the loop keeps them verbatim. I'm making a similar tidy-up in the InLif key tests: the attribute-only fault table is folded into the exact-text error test.